When someone picks an install folder in the browse dialog that Windows itself would refuse, I cannot tell whether the installer handles it properly. Examples are a new folder on a CD-ROM drive, a new folder whose full path is too long to create, or a path too long to be a file-system path at all. The simulated Windows used by the tests accepts all of these today. I want it to refuse them as real Windows does. I also want the window to react to such a pick by changing nothing: the shown install path stays, no advice box opens, and no folder appears.

The simulated file layer maps Windows paths onto host folders. It probably knows nothing of drive media or path length, so a folder creation on a CD-ROM drive, or one whose full path exceeds what Windows allows, just makes a host folder. That gives false confidence: the installer's browse handling, the tree helper and the setup step all see success where a user's machine would fail.

I want to fix the fake rather than add special checks to the installer. Every caller should see the same refusal, and that only happens if the mapping itself rejects the path. So the mapped path needs to carry whether its drive is read-only and whether it was given in the "\\?\" long form. Windows refuses a full path of 260 characters in file calls, and one of 248 when creating a folder, unless it is in long form. On a read-only drive, creating, replacing or opening for write must fail with access denied, while reads still work and a missing file still reports not found. The tree helper then returns false for these cases. The component setup step should fail when the install path lands on such a folder, and lower-level tests cover both.

For the window I add a test. Drive E is the recommended solid-state drive, so any other pick that gets accepted would open the drive advice box. That makes the box a clear sign that a refused folder was taken anyway. The cases are F:\Games on a CD-ROM drive and two picks under an existing D:\Games. One is 255 characters: past the folder limit but under the file limit. The other is 260 characters, which is not a valid file-system path at all. The browse handler probably needs a look, so that a failed creation or lookup is treated as no choice rather than as a new path.

For each pick the test waits until the click's result appears, or an advice box opens. It then pins down four things: no box is shown, the click's result is "ok", the edit still holds the E: default, and no host folder exists for the pick.